Changing the zoom with Ctrl and + or − is slow. Each step repaints every picture the window uses for the new size before the window can show anything. The scene backgrounds are the slowest pictures to paint, and only one of them is on screen at a time. A single zoom step should feel quick. The scene on show and the other visible pictures should be ready right away. Any other scene the player goes to afterwards must still show the picture painted for the new size, never one left over from the old size and never a blank.

Today `cambiarEscala` clears every picture in `dibujos_` except the one that shares the cache key of `tela_`. It then calls `cargarDibujos(nullptr, false)`, which paints the whole list from `dibujosQueUsa(false)` before the updates are turned back on. That includes every scene background, even though only `partida_.escena` is visible. Most of the cost of a step is scenes nobody is looking at.

I want to split the requests from `dibujosQueUsa(false)`. Scenes other than the current one go into a deferred group. Everything else goes into an immediate group, painted right away through an `Encargo`, and its results are stored in `dibujos_` straight away. The deferred group becomes a second `Encargo` with the helper flag on, kept in a new member `pendientes_`. I don't want a separate path to hand the late scenes to their holders. Instead, `pixmap()` stops being an inline accessor. When it is asked for a scene whose slot is still null while work is pending, it collects the whole batch first. Because `pixmap()` is const, `dibujos_` and `pendientes_` become `mutable`. Every caller already goes through `pixmap()`, so the lazy collection covers them all, and the pixmap handed out is still the single one stored for that picture.

There are some edge cases. A second step can arrive before the first step's scenes are collected, so I reset `pendientes_` at the start of `cambiarEscala` and drop that batch rather than mixing sizes. During collection I move `pendientes_` out before calling `tomar()`, so the member is already empty while the results are written back. A test should take one step, then visit several other scenes. For each one it should check that the pixmap matches a fresh `hacerDibujo` at the new factor, and that `Image1` shows the very same pixmap by `cacheKey`. The timing benchmark probably needs to wait between steps now, so each step is measured without the previous step's background work.